When a preview element is set to load the portal's top-navigation pictures, those picture files are never copied while the element is rebuilt. The preview therefore shows the navigation without its images. The files named by the top navigation should be copied during rebuild so the preview matches the real page.

Today CPreviewElement::Rebuild sets up its fonts and then loads the background picture. It skips the top-navigation files on purpose. The comment at that spot explains why: loading a layout removes the NavTop.asp that names those files before any element is rebuilt, so nothing was left to read them from. Other parts of the project are changing so the top-navigation data can be reached at rebuild time, probably through the new TopNavigation header. That means I can now act on loadsTopNavigationPictures() instead of leaving a comment. I will call copyTopNavigationFiles with context.env, guarded by that flag, so elements that don't use the navigation pictures do no extra file work.

I place the copy before the background picture is loaded so the element's files are ready early in the rebuild. The background handling itself stays the same. It is still worth checking that copyTopNavigationFiles copes when the navigation file has already been removed or names no files. A test should load a layout, rebuild a preview element that has the flag set, and check that the navigation files turn up in the target environment. With the flag cleared, the rebuild should not copy them.